The wording of the errors shown when an input file can't be read is scattered across the input readers. The gzip and bzip2 readers share helpers that live in the decoder header. Other readers build their sentences inline. We want all of this user-facing text kept in one place, so it stays consistent and can be reviewed or reworded without hunting through decoding code.

Today the gzip inflater throws InputError with text from damagedMessage and incompleteMessage. Those two helpers are declared in the decoders header and shared with the bzip2 path. The XML reader and the PBF reader each build their own sentences inline, and DecodedText calls notOsmMessage. The PBF reader appends osmium's exception text. I want every such sentence to come from a single messages module. So in the gzip decoder I include messages/messages.h. The three throws switch to messages::damagedCompressed for a failed inflateReset and for an unexpected inflate result. The third throw, messages::incompleteCompressed, is for a stream that ends mid-member.

The control flow stays as it is. Trailing non-gzip bytes after a member still end the loop quietly, Z_MEM_ERROR still becomes bad_alloc, and Z_BUF_ERROR is still tolerated. The old declarations come out of the decoders header. So every remaining caller has to move to the new functions in the same change, or the build breaks: bzip2. I should check nothing else still calls the old names. Tests should pin the exact text produced for a truncated gzip file and a corrupt one. Ideally the same sentences come out for bzip2, so that the shared wording really is shared.